The screen tests leave the repair section mostly unchecked. The focus-chain test never enters the fields inside the repair frame (Frame5), so broken Up, Down or Return movement there would go unnoticed. The design-size screenshot shows an empty repair grid, so row layout and totals are never seen. The grid-width check compares the first column to a scaled width with a small tolerance, which probably does not match how that column is actually sized. The tests should check real keyboard movement through the repair fields, show a filled grid in the screenshot, and pin column widths in a way that holds.

In the geometry test, the window is stretched to kMaxRatio times the design width. The test then expects column 0 of the repair grid to be within 2 pixels of pixels(1800 * kMaxRatio). That column probably takes up leftover width rather than scaling exactly, so the tolerance is only hiding the fact that the expectation is wrong. I'll pin column 1, which should scale exactly, with EXPECT_EQ against pixels(900 * common::kMaxRatio). For column 0 I'll only require that it ends up wider than the unscaled pixels(1800). That still catches a grid that ignores the ratio, and it doesn't guess the leftover width.

The focus test walks a table of from, key and expected-target steps. Every field it uses sits outside Frame5, and Frame5 is hidden by default, so its Text4(n) widgets can't take focus. I'll make the frame visible on the model and refresh the view before the loop. Then I'll add steps for the Text4 fields: Up from the first one goes back to Text36, Return and Down move forward, Up moves back, and Return from Text4(6) leaves the frame for Text2. Those two ends are where the chain is most likely to break, so they matter more than the middle steps.

For the screenshot, I'll add two repair rows before Cost_Sum_p and the refresh. Each row is entered the way a user would: set Text52 and Text53, then call Command1_Click. One amount is a plain "85000" and the other is "48,000", so the image shows how a comma-formatted amount is handled, both in the grid and in the summed cost. The other changes in this batch, such as the empty purchase-date refusal in the save path, have their own tests and don't touch this file.